Today a POP server that sends a reply slowly but without end, for example one line every few seconds, never meets the reply time-out. Every bit of incomplete data resets the wait, so the session can hang forever. The per-silence time-out should stay, but a whole reply should also have an upper limit tied to the chosen minutes, so a trickling or endless reply ends the session the same way silence does.

At present, when a chunk arrives that does not finish the reply, StepMachine::superviseRest calls StartReplyTimer again. That sets pop_.WaitSeconds back to zero. The only check in Tick is WaitSeconds against the chosen minutes times 60, so a server that sends a byte before each limit is reached keeps the session alive indefinitely. I want to keep the reset, because a slow but steady reply should survive. Alongside it I will keep a second counter, replySeconds_, that only a new command or a new connection clears. Starting a reply clears both counters. Continuing a reply clears only WaitSeconds. Tick counts up both and aborts once replySeconds_ reaches ReplyLimitFactor times the chosen minutes. The abort uses the same message as the silence case.

Because of this split, the host interface gets a separate continue call. Each implementer needs it, including the test fake, which just marks the reply as awaited. superviseRest switches to calling it. Tests should pin down three things. Continued data resets the silence count but not the reply count. A reply that keeps trickling aborts at the factor limit. A new command resets both counts.